When a run is stopped, the command it waits for is ended, but whatever that command started itself can outlive it. An example is an aligner that does its work in a child of its own. Stopping should end the command together with everything it started, so that no process keeps writing into files the run is about to remove.

Today end_foreground_child takes the pid from support::shell::foreground_child(). It sends SIGTERM to that pid. If `::kill(child, 0)` still succeeds after the grace period, it sends SIGKILL to that same pid, and it polls until the run has reaped it. The escalation reaches only that single process. A grandchild that the command forked survives the SIGKILL and keeps the run's files busy. In the new setup the foreground child is a keeper that leads a process group in which the program and its descendants run. The SIGTERM can stay aimed at the keeper alone, since the keeper passes it on to the group and gives the program its own grace before killing the rest.

The fallback SIGKILL should go to `-child`, the whole group, not to the keeper only. Killing only the keeper would leave the group orphaned. The wait loop can still probe the single pid, because the run reaps the keeper, and the keeper probably outlives the group members unless it is killed. The comment needs to describe the keeper and the group. A test should start a fake aligner that runs its work in its own child, signal the run with both SIGKILL and SIGTERM, and check that the exit code is 128 plus the signal and that the child is gone.